The access specifiers in the enum serializer header (public, protected, private) sit flush with the class keyword. This does not match the project's formatting convention, which indents them by two spaces inside the class body. Bring the header in line so formatter checks and diffs stay clean.

In NVAbstractEnumSerializer and the NVEnumSerializer template, the public:, protected: and private: labels start in column zero relative to the class. Members are indented four spaces. The convention I'm following puts access labels at a two-space offset, halfway between the class line and its members. That is probably what the project's formatter config expects (an access-modifier offset of -2 on a four-space indent), so this file shows up as a formatting deviation.

This is purely whitespace. I will shift each label to two spaces and leave every member, the constructors, instance(), unmatched() and table_ untouched, so nothing changes in behavior or access. Other headers may carry the same flush labels and are worth a check so the codebase is consistent. No behavioral test is needed. The useful check is that the formatter reports no differences for this file afterwards, and that it still builds the same.